In a windowless browser, the page's clipboard is not the desktop's. Text a person copies or cuts with Ctrl+C or Ctrl+X never reaches other applications. Ctrl+V, Shift+Insert and the context menu's Paste do not bring in what the desktop holds.

Copying and cutting should put the selection on the Qt clipboard, both plain text and HTML, or whatever the page's own copy handler sets. Pasting should give the page a real paste event carrying the desktop's text, in order with the keys typed around it.

A clipboard that is too large, or that holds no text, should paste nothing and log why. Without this, editing in an embedded page feels broken.

Today every key that passes `OnPreKeyEvent` in `InputDispatcher::SendKeyEvent` goes to Chromium as `Input.dispatchKeyEvent`. `PostToUi` runs each task as soon as it reaches the UI thread. The context menu's Paste goes through `ContextMenuRunner::RunDefault` into `EditingCommands` and is sent to the page with a key event. In windowless mode, which is where `BrowserImpl::OnAttached` installs `selectPopups_`, Chromium works against its own clipboard and not the desktop's. So a Ctrl+V pastes whatever Chromium thinks it holds, and a copy never reaches Qt.

The fix belongs next to the select-popup runner. I'll add a clipboard bridge member to `BrowserImpl` and install it only in the windowless branch; the native-window branch keeps its key handling as it is. For copy and cut, the bridge probably has to catch what Chromium writes and set it on `QGuiApplication::clipboard()`, HTML included. I still need to confirm how it learns of a copy. Paste is the harder part, because the page must see a genuine paste event carrying the desktop's text, and `e.preventDefault()` must still stop the insertion.

I could let Chromium handle Ctrl+V and try to fill its clipboard first, but its clipboard is not the one we control here. So I'll intercept instead. `IsPasteKey` matches a raw key-down or key-down that is V with exactly Ctrl held, or Insert with exactly Shift held; Alt or the other of Ctrl and Shift disqualifies it, and other modifier flags are ignored. When a paste runner is installed, that key goes to `RunPaste` and not to the protocol. The handler's `OnKeyEvent` still fires afterwards, so the client sees the key as before.

Ordering is the subtle case. The bridge's paste is asynchronous, and a key typed just after Ctrl+V must land after the pasted text, so the test expects "from the desktopx". While a paste runs, `holding_` makes `PostToUi` queue tasks in `held_`. When the paste calls `done`, `Release` drains the queue, and it stops if a drained task starts another paste. For the same reason, the context menu's Paste calls `input_.Paste()`, which posts through `PostToUi`, instead of running the bridge directly. `RunDefault` checks `MENU_ID_PASTE` against `paste_` before falling through to the editing commands.

The bridge must refuse an oversized clipboard. The test uses 20 MiB, and the message must read "clipboard: a paste of 20971520 bytes is refused". A clipboard with only an image must log "clipboard: nothing to paste". In both cases the field stays empty. A page that cancels the paste event must still get the event but no inserted text.

The tests live beside the select-popup ones, since `ClipboardTest` reuses `ShownList` and `clearMenus` from that fixture. They should pin down several things:
- Ctrl+C of a field selection sets "launcher" on the desktop clipboard.
- Ctrl+X fires input with " text" left in the field.
- Selecting the paragraph and copying yields plain text and HTML containing `<b>bold</b>`.
- A page copy handler's data wins.
- Ctrl+V fires the paste event, then inserts the text before a typed 'x'.
- A cancelled Shift+Insert fires a second paste event but leaves the value unchanged.
- The context menu's Paste inserts "menu text".
- The huge and image-only clipboards log their reasons and insert nothing.

The file's header comment should also say that the clipboard, like the lists, is the runtime's.